A notice stored with a frequency like "984.452337" or "107.999999" should be found again when looked up with exactly the same text. Today such lookups can miss, which yields duplicates or false "not found" results. The same text must always match itself.

The test that a site is found by number rather than by text suggests that stored fields are compared after numeric conversion. My guess is that the frequency text is turned into a double one way when it is stored and another way when it is looked up. Decimal-to-binary conversion can differ in the last bit between libraries, so an exact comparison fails for values with many decimals. Short values such as "0.1" or "4.35" probably take the same route and still match. The fix is to make both sides go through one conversion, so the same text always yields the same number. A tolerance would only hide the mismatch and could join frequencies that are really distinct.

The test stores five notices with keys 1 to 5. The frequencies are the long ones, the short "0.1" and "4.35", and the near-boundary "107.999999". All other fields are the same in every notice. It then looks up each one with key 0 and expects Lookup::Found, streaming the frequency into the message so a failure names the value. The other lookup and storage paths that parse frequencies still need a look to confirm that they share the same conversion.